The state benchmark tells us how long a set takes to reach the state file and how many sets are folded into one file write. It does not tell us what one file write costs the store in system calls. We want a row that measures, per file write, how many times the store flushes to disk, looks at the folder's path and files, opens and renames. That is what changes when the write path is reworked. We also want SetRun's run length to be settable from the environment through SETS, so an instruction-counting script can run one row at two lengths.

Today SetRun takes its run length from benchsmoke::Count(state.range(0), 20) and nothing else, so every row has a fixed length. An outside script that counts instructions per set needs two runs of the same row at different lengths, so it can subtract startup and divide by the difference. That needs an override. I'll add a small helper that reads SETS and uses atoi when the variable is set and not empty, and otherwise falls back to the existing Count call. Smoke runs and normal runs keep their current lengths. The header comment should say that SETS exists and that instructions.sh uses it together with STORE_PROGRAM.

The larger gap is syscall cost. The existing rows time the path from set to file, but a write that fsyncs twice or stats the folder several times shows up only as noise in latency. Counting calls is deterministic, so I'll attach strace to the running store instead of timing more. I'll use -f for all threads, -c for a summary table, -qq to keep its output quiet, and a filter of fsync, fdatasync, the %%stat class, openat and the rename family. Starting the store under strace would also count startup and the first write. Attaching with -p after a warm-up write and a WaitUntilIdle keeps the count to steady-state writes. Attaching is asynchronous, so I'll poll every task's TracerPid in /proc until they all point at the tracer's pid. Sets sent before that could go uncounted.

For the loop, each set goes out, the benchmark waits until the file holds that exact value, then sleeps gap_ms, so that each set tends to get its own write. I'll take FileWrites' count before the loop and again after a final idle wait, and divide every call total by the difference. If the difference is zero, the factor becomes 0 rather than a division by zero. Then I stop strace with SIGINT so it writes its summary, and parse that summary. Lines whose first word isn't numeric are skipped, which drops the header and the separator, but not the total row. The calls column is index 3, and the syscall name is the last word. With an errors column present the name moves right, which is why I take the last word and not a fixed index. Every name containing "stat" is summed into one counter, because the exact variant (newfstatat, statx, fstat) depends on libc and the architecture. The counters are fsync_per_write, stat_per_write, open_per_write and rename_per_write, plus the raw sets and file_writes.

Edge cases. If strace is missing at /usr/bin/strace, the row skips with an install hint instead of failing. If the store never starts, never makes the warm write, or strace cannot attach (ptrace scope, for example), the row also skips. A set that never lands aborts the loop with an error. The row needs a state folder, so it always passes --state-dir. A store build without that option will simply fail to start and skip. The row runs once, with Iterations(1), at 50 sets and a 20 ms gap.

Other changes: the new includes (cstdint, map, sstream, vector), and header text describing the row. Whether ChildProcess::Start with a log file, TempDir::File, ReadFile and WaitUntilIdle behave the way I rely on still needs a quick check in the test helpers.

What to pin down: with a known write path, fsync_per_write and rename_per_write should come out as small integers, and file_writes should be near sets. A run with strace absent should show the skip message rather than zero counters.